When a string table lists the same key more than once with different texts, the parser quietly keeps the last text and gives no sign of it. Tables are built by merging lines from several authors, so these competing translations should be reported to the caller. The last text should still win.

Right now the entry loop in the parser reads a key and a value, checks for the terminating semicolon, and then calls result.table.entries.insert(key, value). That insert replaces whatever was already stored, so a second definition with a different text overwrites the first and leaves no trace. I want to keep that last-wins behaviour, but the ParsedStringTable result should also carry a list of keys that had competing texts. I'll add a QStringList field to the struct, which needs a QStringList include in the header, and a comment explaining why the list exists.

Before the insert, I look up the key with constFind. I record it only when an entry already exists, its value differs, and the key isn't in the list yet. An exact duplicate is harmless, and a key given three times should appear only once. A test should cover these cases: the same key with the same text twice gives no conflict, two different texts give one conflict and keep the last value, and three different texts still list the key once. The stringTablePath wrapping is just formatting.